The peek-at-table-name test only proves that a read near the end of the stream gives an empty name and restores the position. It should also show that a position with no table signature, or a header whose version lies past the supported range, yields no name.

The test NamePeekRestoresThePosition places a table header six bytes into the stream. It checks the name read there and the empty result three bytes before the end, where the position is put back afterwards. It says nothing about a header that is present but unusable. I want two more cases. The first peeks from position 0, six bytes too early, where the signature is not found. It should give an empty name and leave the position at 0. The second overwrites the version field with a far-future value, 10.0, as an 8-byte double at offset 4 past the header start, then peeks at 6. That should also give an empty name rather than a name read from a header the code cannot interpret.

I write the version bytes directly instead of building a second stream, because the existing stream already has a valid header at a known offset. Whether PeekTableNameFromStream already rejects versions past its window still needs a look. If it does not, that check belongs in the same piece of work. The assertions should pin down both empty results, and the restored position in the no-signature case.